The command library cannot read the logger's level histogram, so no window can fetch or show it. After the "x" command the logger holds 1500 bins, and each bin is fetched as a two-byte count. The read should give back every count, tell the caller which bin is being read so progress can be shown, and on failure report where it stopped. Separately, the last reply and the cached frequency and time weighting codes sit in loose globals. They should live with the rest of the per-link session state, so callers and tests read them from one place.

Today every transaction leaves its reply in a file-level global, ReplyBuffer. It is defined next to PortOpenFlag in the framing code, and RequestReply and RequestReplyWithEvents assign to it. The command routines read it straight after each query. CurrentFrequencyWeighting and CurrentTimeWeighting are globals in this file with extern declarations in the header. GetParameters fills both, SetFrequency updates the frequency cache, and SetTimeWeighting uses its cache to skip a send when the code already matches. Both are set to -1 after a failed set. The state is one link's state, but it is spread over globals in separate files, and tests reach into it by bare name.

I am moving these values into the session object. Every access becomes Session().ReplyBuffer, Session().CurrentFrequencyWeighting or Session().CurrentTimeWeighting. The framing code assigns through Session() too, and its own definitions of ReplyBuffer and PortOpenFlag go. I considered making each transaction return its reply instead. That would change the signature of RecordQuery, RequestReply and the rest for a lot of callers, and the tests check what lands in the buffer after a command. Keeping one named buffer under the session keeps the behaviour as it is and only moves where the data lives. The header comment about the weighting codes should now point at the session fields. The comments in the transaction header and tests that mention ReplyBuffer need the same update.

The framing file also loses SetCommsTimeOut, GetCommsTimeOut, InterruptReceive, LinkIsLost and ChangeBaudRate. This file now includes Link.h, EventWait.h and ExchangeGuard.h. I expect those helpers and ExchangeScope are reached through those headers, but I still need to check that every caller of the removed helpers resolves.

For the histogram, the header declares HistogramBins as 1500 and HistogramCounts as an array of HistogramBins + 1, so bin numbers index directly and element 0 stays unused. The routine clears the counts first, so a stale earlier read never mixes with a new one. It opens an ExchangeScope and sends "x". The logger needs time to gather the histogram before the first bin can be asked for, so I wait 50 ms through WaitWithEvents. Then, for each bin from 1 to 1500, it calls the optional reading callback with the bin number. It asks with RequestReply(2), up to HistogramBinTries (3) tries in all. The word from ReadWord(Session().ReplyBuffer, 1) goes into that bin.

If a bin fails every try, the read stops and returns that bin number. Bins before it keep their counts and the rest stay zero. A full read returns 0, which cannot be confused with a real bin. The callback runs before the ask, so on failure the caller has already been told about the failing bin. A null callback is allowed and simply skipped. Per-bin asks use plain RequestReply rather than the event-pumping variant. Only the gathering pause lets events run, and the callback is where the caller can update the UI.

Tests against the simulator should check the following:
- A full read matches the simulator's bins, returns 0 and leaves element 0 at zero.
- The callback sees 1 through 1500 in order.
- A silent logger, or one that stops partway, returns the right bin, and that bin was asked for exactly three times.
- Later bins are zero after a failed read.

The existing tests keep their checks, now on Session().ReplyBuffer and the session's weighting fields. They still confirm that SetTimeWeighting sends nothing when the cached code matches.